When the button goes down and the system then sends a move to the very spot where the click happened (as capture changes, for example), the application gets a pointer move that the user never made. Moves that only repeat where the pointer already was should never reach the application, whether the last known position came from a move, a press or a release.

Today the Win32 layer filters moves by itself. It keeps the last move position and an over-window flag that is cleared on WM_MOUSELEAVE, and it asks for leave tracking each time the pointer arrives. Presses and releases never update that position. So a press at (50,50) followed by a system move to (50,50) still posts a mouse_move. I'd rather put the memory in PointerTracker. It sees every pointer report: motion, press, classed_press and release. If each of these records the position, motion can drop any report equal to the last one it saw. A motion before any other report always counts as a move.

With that in place, the whole Win32 filter goes: the mouse_leave message, watch_leave in Answer, the TrackMouseEvent call and the static_assert entry. A return after leaving, at the same spot, then stops counting as a move. I accept that, since the user did not move it. Other platforms feeding PointerTracker probably gain the same filtering and need a look. The tests should pin this down: press at (50,50), then move (50,50), then move (50,51) yields a single move. The existing case of a repeated move should still drop the duplicate.